Filling a large grid cell by cell is slow even with Redraw turned off. Each text set still notifies the views at once, so hundreds of cells mean hundreds of view notifications. With Redraw off, setting texts should cost no view work. When Redraw comes back on, the views should learn of every changed text in one go and show it.

At present SetTextMatrix checks the cell, skips empty text on a cell that does not exist, and calls setText on the item. Every setText makes the model emit dataChanged, and the three frozen views (arriba_, izquierda_, esquina_) and the main view all react to it. SetRedraw(false) only disables viewport updates, so that per-cell signal work still happens. That is what makes a loop over 200 rows expensive.

I will leave the Redraw-on path exactly as it is. With Redraw off, I wrap setText in a QSignalBlocker on model() and set a new textosPendientes_ flag. In SetRedraw(true), if the flag is set and the grid has rows and columns, I emit one dataChanged covering the whole model, clear the flag, and then call ActualizaTodo as before. Blocking the model is better than blocking the views, because every view listens to the same model. The text itself is stored right away, so TextMatrix reads it back correctly while Redraw is still off. The test should count dataChanged emissions. There should be zero while filling with Redraw off, exactly one when Redraw comes back, and one per set afterwards. It should also show that a change made while off reaches the painted image once Redraw is on again.